Applying a filter to a log takes three separate settings (the texts, whether any or all of them must match, and errors only). Each setting refilters and resets the view on its own, and each applies to every open log. We want to give one open log its whole filter in a single step. That step should reset the view at most once, and not at all when the log already has that filter.

Today `LogFilterModel` has `setContainsOnly`, `setContainsAll` and `setShowOnlyErrors`. Each goes through `refilter`, so setting all three costs up to three resets. The reset test pins one reset per change. I'll add a combined `setFilter(texts, anyOf, errorsOnly)` that does its work inside a single `refilter`. It returns early when the model already holds exactly those settings. Stored texts are lowercased, so the comparison must lowercase the new texts first. For that I'll pull the lowering out of `setFilters` into a static `loweredTexts` helper. The early return must also require `lastFailure == Failure::none`; otherwise a model whose last pass failed would never get rerun. The core will also need a `filterLog` entry point for one open log.

In the tests, the rule-following test gets a second model, `together`. At every step it receives the same settings in one call, and its accepted rows must match the expected rows. The reset test then extends the sequence. It first passes the settings the model probably already has, which must cause no reset. Next, a real change must cost exactly one reset and give two rows. Last, the same text in a different case must be a no-op. That brings the total to four resets, still with no inserts or removals.